The animated sprites come out as placeholder shapes. Nets, the levin burst, the neon prize and the whirlpool are all the same flat disc. Bullets are plain capsules, the coin is a squashed ellipse, the starfish is a bare star and the chest is three rectangles. Weapon colours are hashed from names, so nets and bullets need not match the cannon of the same level. The harpoon borrows whatever the interface naming rules happen to draw.

Each of these should look like what it is, and a level's nets, bullets and cannon should share one colour. If any frame has no real drawing, generating the animation sheets should stop instead of writing the sheets.

Right now the sprite builders mostly go through one helper, `disc`. It fills a circle that grows with a `grow` factor, strokes its rim, and for the `mesh` case clips a diagonal cross-hatch inside it. Four different things are drawn this way: the net frames, `nihongdeng_0`, the `levin` burst frames and `xuanwo_0`. They differ in colour, size, how they grow and whether they are meshed. Bullets are a rounded rectangle with a white dot. Net and bullet colours come from `colourForName("net" + level)`, which is a hash and has nothing to do with how the cannon is coloured. The harpoon is `interfacePicture("harpoon_0.png", 16, 60)`, so its look depends on the interface picture rules matching that name.

The interface side now has a shared shapes header and art for weapons: `weaponColour`, `drawCannon`, `drawShot` and `drawNet`. I'll draw the net and bullet frames with `drawNet` and `drawShot` and colour them with `weaponColour(level)`. That way a level's cannon, bullet and net match by construction. The net keeps its four frames with `i / 3.0` as the spread. The bullet's second frame keeps the "brighter" variant as `i == 1`. Sizes, frame names, `boxHeight` and `loop` all stay as they are, so the animation files that refer to these frames do not change.

Once the remaining placeholders below are replaced too, `disc` and the local `rgb` have no callers left, and I'll delete them. `rgb` probably comes from the shapes header now, which I'm including; I'll check that it has the same 0–255 signature. I'll replace each remaining placeholder with its own drawing built from the shared primitives:
- The coin uses `assets::coin` with `palette::gold`.
- The starfish uses `star` plus pale dots along each arm.
- The chest uses `assets::chest` with an open factor.
- `nihongdeng` becomes a glowing pearl in a `fan` shell.
- The levin burst becomes a widening glow with six rotated `lightning` forks per frame.
- The whirlpool becomes three spiral arms of foam over a glow.
- The harpoon is drawn inline as a shaft and a head, instead of depending on an interface rule that may not cover its name.

I could extend `disc` with more parameters, but that would keep every round thing looking alike, which is the problem in the first place. I'm also adding a wavering white core to the laser frames. Its line is built from points spaced `w` apart down the height.

There are a few edge cases to check.
- The old coin clamped the horizontal squeeze to at least 0.15, so the edge-on frame (i = 2, cos π/2 ≈ 0) never collapsed. I'm passing the raw `squeeze` to `coin`, so I need to check that the helper clamps it. Otherwise that frame turns into a line.
- The laser core loop starts at y = 0 and steps by `w`. It stops short of the bottom unless `h` is a multiple of `w`; that is acceptable because the glow already fills the rectangle.
- In the whirlpool I set the colour and line width inside the arm loop, before each stroke. That is harmless.

The wider change also says that a picture with no drawing should stop the generator. In `writeAnimated`, before packing each texture, I'll run `drawable(out, picture)` over its pictures and return on the first failure. I'll also call `out.keepSheet` with the texture name minus its extension, plus its pictures, probably so that the output records which pictures went into each sheet. I still need to look at what `drawable` reports and whether returning early leaves partial output that the caller must handle.

Tests should check the following:
- Every frame name and size the animation files expect still exists.
- The net and bullet at a given level are drawn in `weaponColour(level)`.
- The coin's edge-on frame still has visible width.
- A texture containing a picture without a drawing makes `writeAnimated` stop before packing that texture.